Several main-window test fixtures (container pages, command state, edit commands, picture commands, file window, window start, paper view, wiring) each repeat the same setup. Each one creates the window, sizes it, shows it, checks start-up, installs a fake printer and tears it all down again. The copies have already drifted apart. We want one shared way to open and close the main window in tests, so that these fixtures stay consistent and new window tests are cheap to write.

In this fixture, SetUp resets the user folders, writes the two koma image settings, and builds a TFrmVelmora. It resizes it to 1200×800, shows it, asserts it did not fail to start, and resets testenv::ui(). TearDown clears DocModified, closes the window and resets the pointer. The fixture also owns the FakePrinterBackend, the ScopedPrinterBackend and the window pointer. Other fixtures do the same with small differences. Some wait for the window to be exposed. Some set MsgResult::No as the answer before closing. Some keep the QWindow handle. Sizes vary between 1200×800, 1400×800, 1400×900 and 1400×1000.

I'll move this into a common MainWindowTest base that takes the window size in its constructor. It offers openWindow() for fixtures that must write settings first, and its own SetUp/TearDown for the rest. The per-test settings writes stay in this SetUp and run before openWindow(). The DocModified reset stays before delegating to the base TearDown, so closing never opens a save dialog. Here openWindow() is the last step, so a fatal failure inside it needs no HasFatalFailure() check. The edit and picture command fixtures do need that check, because they keep going after opening. Tests should still find `w` and the printer backend in the same form.